When a request to the server fails without an answer, the operator's error message gives no cause. It should say whether the server did not answer in time or the connection ended first, so that a slow server can be told apart from a dropped one.

Today, when Cycle gets a negative result from the socket it only marks the direction finished and returns false. The socket's -2 from OnReceive, meaning the wait ran out, is treated the same as a peer closing or an error. The data manager therefore has nothing to report when a response has no body and no status. The transfer timeout is also a file-local constant, so a message cannot quote it. I will move s_transferTimeout into the class as a public constant. I will add a flag that is set when a receive ends with -2 and cleared only when a new receive begins in BeginTransfer, not on close. That way it still holds after the close that usually follows a failure.

Sends leave the flag alone. Only a receive is a question of whether the peer answered. A receive that ends with 0, or with another negative value, counts as not timed out. Tests should check two cases. First, a receive that times out sets the flag, and the next receive clears it. Second, a connection the server ends yields the "ended before it answered" text and not the timeout wording.